When reading or writing an image file fails partway, the file stream only returns a short byte count, and the cause is lost. Callers that now report why a load or save failed can only say "write failed". They need the system's reason, such as a full disk or an I/O error, so the message tells the user what actually went wrong.

TFileStream::Read and Write loop over ::read and ::write. They retry on EINTR, break on any n <= 0 and return what was done. The caller sees only a short count, and by the time it asks, errno has probably been overwritten by a later call such as a close or a buffered flush. So I capture errno in the stream at the moment of failure, in a new member that starts at 0 and is exposed through a const accessor in the header. For Read, only n < 0 is an error. n == 0 is end of file and must not be recorded, because short reads at EOF are normal. For Write, n < 0 records errno. A zero return from write() with a nonzero count on a regular file means the device takes no more data, so I record ENOSPC there rather than leaving 0, which would read as "no failure". The value means "last failed operation": it is never reset by a later success. That fits a caller checking after a short count.

The buffered writer flushes into the file stream, including from its destructor, so a failure there still lands in the underlying stream's field. Whether the writers turn this number into a reason through the new failure-reason path still needs a look. While here I also tidy a comment's spacing and expand the destructor body, with no change in behaviour.

A test should pin down several cases. Writing to a device that reports no space yields ENOSPC. A read error records its errno. A plain EOF read leaves the value at 0. An EINTR retry records nothing.